Picture loading can only happen in one step that both decodes the file and caches it, so loaders cannot decode on worker threads and then hand over the results. A missing picture always ends the program, which breaks the data checker that needs to report it and keep going. The game must still exit on a missing picture.

Today textures_get_ex checks the cache, decodes straight into a new Texture's pixels, and calls picture_not_found on failure. That prints "ERROR: <path> not found.", flushes, and calls std::_Exit(-1). The decode and the caching/upload are fused, so a loader that has already run textures_decode on a worker has nowhere to put the bytes. I'll split the second half into textures_insert_decoded, which takes the RGBA vector by value and moves it into the texture. textures_get_ex then becomes a thin wrapper: decode into a local vector, then insert. The rule stays that an entry already cached wins, which matters when two workers race on one path. It is also why the declaration tells callers the result may not be their own texture.

For missing pictures I'd rather not make the function return an error, because every game caller relies on it not returning. Instead picture_not_found stays [[noreturn]] and calls an optional handler after printing. The handler is stored as an atomic function pointer that the checker sets before loads start. It must throw, never return; if it does return, we still fall through to _Exit(-1). Tests should cover the insert path matching a normal get, and the handler being reached with the path.